When a form opens as a window of its own rather than inside the main frame's workspace, it lands wherever the system puts it, often in a corner of the screen over the menus. It should open over the frame's workspace instead, so the clerk sees it where they are working.

Today the registry takes a child host, a callback that returns the frame's QMdiArea, and open() puts child forms there as subwindows. A top-level form is only shown, raised and activated, so nothing decides where it appears. The registry knows nothing about the frame, and it shouldn't, so the placement belongs in a second callback next to setChildHost. I'm adding setTopLevelPlacement with an m_placeTopLevel member. open() calls it before the window is first shown, and only when the form has not set its own position, which I detect with Qt::WA_Moved. A form that places itself keeps its place.

The shell registration then centres the window over the frame's workspace. It does this only when the frame exists and is visible, and never for the frame itself, since the frame opens as a top-level window through the same path. A test should check two things. A top-level form opens centred over a visible frame's workspace. A form that has already been moved stays where it is.